The table-driven tests for the ident pages are more verbose than they need to be. The REF NAV DATA test declares a local struct only to hold a few cases. It then compares a string that is stitched together from separate position and elevation fields. The POS INIT fixture sets latitude and longitude on separate lines. The same cleanup is being applied to the other CDU page tests. These tests should be brought into the same compact style so the whole suite reads alike. They must still check exactly the same behaviour.

At present RefNavDataShowsDegreesMinutesAndTenths builds a local Case struct with lat, lon, type, position and elevation. It sets fms_page, cur_fix_ident and cur_fix_info one at a time, then loops over two cases. For each case it compares Row(2) + "|" + TextAt(142) against position + "|" + elevation, where an empty elevation means no elevation line. The struct and the join inside the assertion hide what is actually expected on screen. The other page tests are moving to std::tuple cases with structured bindings, some with a single expected string. So this test should match them.

My plan is to set the three page globals with one std::tie. I'll loop over tuples of lat, lon, type and the full expected text. The position and elevation fold into one literal: "...E005° 30.5|" for the intersection, with a trailing bar and nothing after it, and "...E151° 10.6|433 FT" for the airport. That keeps the empty-elevation case explicit, because the trailing bar is still required. I'll add a short comment that an airport's line shows its elevation, since the old elevation field name no longer carries that meaning. In PosInitTest::SetUp the plane_lat/plane_lon pair becomes a single std::tie as well.

Some care is needed here. The degree sign is written as "\xB0", which is followed by digits, so the literals must stay split ("\xB0" "30.0"). Otherwise the digits would be swallowed into the hex escape. std::tuple deduces const char* for the string literals, so cur_fix_type and the other string globals are assigned as before. fms_page takes the page constant unchanged. The values compared and the two cases stay identical, so the test should pass as before. It should still pin both the tenth-of-a-minute rounding and the elevation line being present only for the airport.